Skinned windows show stray magenta pixels at their corners. The window region is a plain round rectangle, but the painted frame's rounded outline cuts the corners a little deeper and fills that gap with the key colour. The region should leave those key-coloured pixels out at every size and with any background.

Today SetRoundRegion builds a CreateRoundRectRgn over the client area with a 5-pixel ellipse and sets it. PaintFrame calls it before the frame image is painted, whenever the image no longer fits or the window has no region. At that point nothing tells the region which corner pixels the outline left in magenta. So I give SetRoundRegion the frame image's DC and have it subtract, pixel by pixel, every key-coloured pixel within a few pixels of each corner. Sampling the painted image seems better than guessing a deeper ellipse, because the outline depends on what paints the background. This means the region must be set after the paint. PaintFrame has to compute renewRegion up front and apply it at the end. Because SetWindowPos runs the window procedure, I also re-fetch the skin record afterwards and stop if it has gone.

The helper must do nothing when the image isn't w x h. It also has to handle tiny windows, where the corner boxes overlap. A test should cover a plain fill, a gloss, stretched and repeated pictures and an odd small size, and check that no magenta pixel near a corner stays inside the region, both at first and after a resize. It should also check that the sides and the pixels just inside the corners remain in the region. Children that keep a copy of the image under them are now told to take it again after each full paint.